When the program runs in English, sync failures still surface in Chinese. A server answer the WebDAV parser rejects (too large, nested too deeply, not a multistatus, broken XML, an over-long href, status, ETag, name, sync token or entry) produces a Chinese reason. That reason appears in the sync failure status beside the options, so an English user cannot read why sync stopped. These parser reasons should be translatable like the rest of the interface and appear in the user's chosen language. Chinese should remain the source text, and the checks themselves should not change.

Today `DavXml::readMultistatus` returns either a parsed `Multistatus` or a `QString` reason. Every reason is a `QStringLiteral` holding Chinese text. The checks are the body size against `kMaxBodyBytes`, the depth against `kMaxDepth` and the response count against `kMaxResponses`. There is also the requirement that the root is DAV `multistatus`, the `readValue()` failures for over-long values, and `xml.hasError()` at the end. None of these strings pass through the translation machinery, so whatever language the user picks, these messages stay Chinese. The reason string probably travels up into a sync failure and ends up in the tooltip of the failure label, though how it gets there still needs a look.

The fix is to wrap each literal in `QCoreApplication::translate` with a context. I use `translate` rather than `tr()` because `DavXml` is a plain namespace or helper rather than a `QObject`, and because the neighbouring sync code is moving to the same call. That code includes `DavClient::failOn`, the abort message in `sendAll`, `SyncEngine`'s database and save messages, and the version summary marks. I use the single context "tavi", the same one those call sites use, so that one translation catalogue covers every sync message. That matters because the user-facing status stitches these pieces together. The Chinese stays as the source text, which keeps the Chinese build identical and leaves the existing tests that compare Chinese text unaffected. I add the `QCoreApplication` include.

Arguments need care. The size message and the XML error message take `%1`. I keep `.arg(...)` after the translate call so the placeholder survives in the translated string and is filled in afterwards. `xml.errorString()` comes from Qt's own translation and will be in whatever language Qt's catalogue provides. The message "服务器的回答不是 WebDAV multistatus" appears twice, once when the first element is wrong and once when the document ends without one. The message "服务器的回答中地址过长" also appears twice, for href and for the principal and calendar-home values. Identical source text in the same context shares one entry, which is what I want.

The parsing logic stays the same. The limits, the `--depth` bookkeeping after `readValue()` and the entity expansion limit of 0 are all untouched, and only the text of the returned reasons changes. Translation happens at the moment the string is built, on whatever thread runs the sync round. `QCoreApplication::translate` consults the installed translators and is meant to be callable from other threads. The translators are installed at startup, so this should be fine.

Beyond this file, the English catalogue needs entries for each of these sources under "tavi". The translation source files have to be regenerated so the new call sites are extracted, and the English strings written. Without those entries the wrapped calls simply fall back to the Chinese, so nothing breaks, but the goal is not met.

For testing, the window test switches to `en_US` through `useUserLanguage` and removes the installed translators afterwards so later tests are Chinese again. It checks two things. A successful round must not show the failure label, which guards against a translated message accidentally being treated as a failure. When the server stops, the tooltip must start with the English "Cannot connect to the server". A parser-level case would be worth adding as well, either by feeding `readMultistatus` a non-multistatus body under the English translator and checking for English output, or at least by confirming that the Chinese text still comes out with no translator installed.